Whenever the chart has focus or a zoom rectangle is being dragged, every repaint copies the whole frame image just to draw the small focus cues and outline on top. This costs memory and time on large or high-scale charts. These overlays should reach the screen without copying the full picture, and they should look exactly as they do now.

Today ScreenImage returns the cached frame as-is when there is no outline and no focus. Otherwise it copies the whole image, draws the XOR zoom outline and the focus cues on the copy, and paintEvent passes that copy to DrawPicture. The copy is the cost I want to remove. My plan is to draw the overlays straight onto the frame, show it, then restore only the pixels underneath. That needs the layout rectangles each overlay covers. I will factor the focus ring box and the dotted focus frame out of drawFocusCues so the areas and the drawing share one geometry. The ring's area has to grow by the pen width, and the frame and outline contribute only their edges. I considered drawing the overlays with a separate painter at paint time, but the XOR outline depends on the pixels underneath, and ScreenImage must still return the composed picture. So I will use a single showScreen that takes a callback and is used by both paths.

The edge cases follow from this. The canvas pen and brush have to be saved and restored, because drawing the overlays changes them on the frame's own canvas. When no overlay areas exist, the frame is shown with nothing drawn or kept. The restore has to run on every path after show. A test should pin down three things: ScreenImage matches the old composed picture, the frame is byte-identical afterwards, and the dotted focus frame at non-unit scale covers the same device pixels as before. That last point is probably why styled one-pixel lines now go through band drawing in the canvas.